The engine seat cannot start GNU Go when it is given as a bare name like "gnugo" on a Debian system. Debian installs the program in /usr/games, and that directory is not on every PATH. A bare name should still find the engine there, so setups and tests work without PATH tweaks.

Right now GtpEngine::Start forks, wires up the pipes, and calls execvp on argv[0]. When the name is not found on PATH the child exits with 127, and the seat gets no engine. On Debian the gnugo binary is in /usr/games, which a service or test environment often leaves off PATH. I could require callers to pass a full path, but a command line like "gnugo --mode gtp" should just work. My fix is this: if execvp returns with ENOENT and argv[0] contains no slash, try execv on "/usr/games/" + argv[0].

I build that string and the bare check before fork, so the child only calls dup2, exec and _exit. A name that already has a slash keeps its exact meaning. Any other errno, such as a permission error, skips the fallback. If the second exec fails too, the child still exits with 127. The header comment on Start needs to say the lookup is PATH, then /usr/games. A test should check that a bare "gnugo" starts when /usr/games is missing from PATH, and that a path containing a slash is never redirected.